Saving a document goes through a block writer that gathers bytes into large blocks and hands each full block to the file. Today the archive that is making the document stalls every time a block is written out, so the disk and the document store take turns instead of working at the same time. A document save should be able to write one block to the file while the next is being filled. The bytes on disk must be identical, and a failed write, such as a full disk, must still fail the save and never be reported as written.

Right now BlockWriter fills m_block, and once it is full it sends the block straight to the target on the calling thread through PassOn, which also starts the writing-out of what the target holds. While that write runs, the archive cannot add a single byte. For a large document saved through CVexalDoc::WriteFile, the time spent making the data and the time spent writing it simply add up. I want the option to overlap them. That means a second buffer, m_behind, and a BackgroundJob that writes the full block while the caller fills the other one.

I am making this opt-in through a Behind enum on the constructor, defaulting to off. A background thread writing to the target means nothing else may touch the target until the writer is gone, and some callers probably rely on using the target after writing. So off stays the behaviour everyone already has, and only WriteFile switches to on, passing kBlockSize explicitly. I am not putting the thread inside the target stream. That would spread the concurrency to every stream kind, when the block writer is the one place that already knows where each block starts.

The hard part is errors. Before, a throwing write surfaced on the call that caused it. With write-behind it happens later, on another thread. I plan to catch whatever the write throws, keep it in m_failed, and rethrow it from the next Settle, which waits for the job and is called before the next block goes out, on Flush, and probably on Seek and Size too. Once a write has failed, the bytes it held are lost. So every later Flush must keep throwing instead of succeeding on a partial file. I will wrap the write in a Failing helper so both paths record failures the same way, which keeps off and on behaving the same on errors. PassOn gets an explicit target position, because the block in flight no longer matches m_start once the next block has started. m_background is declared last so that it is destroyed first and waits for the job before the buffers go. The destructor still drops anything that was never flushed.

For edge cases: block sizes of 1 and 2 make almost every write cross a block boundary, so the handoff happens constantly. 70000 is not a power of two. kBlockSize is larger than the whole script, so nothing is written behind until Flush. Seeks back into an earlier block have to wait for the pending write first, otherwise the direct write to the target could race with it.

For tests, I will pull the existing block-size loop into a helper, ExpectBlocksStoreAlike, that takes the Behind mode. Both modes must then produce bytes identical to storing directly into a MemoryStream. Tell and Size must match the direct size. The ranges recorded by PassThrough must still start in order, cover at least one block each, and never run past the bytes written. A FailingTarget that throws a disk-full FileException on its n-th write, for n from 1 to 6, in both modes, pins down the error rule. Running the script and flushing the archive must throw, and a further blocks.Flush() must throw again.